When the page index looks for room to take a page, it always walks from the root down to the last leaf, even when the tree already knows its last leaf from an insert earlier in the same change set. This repeated descent is wasted work. Taking room should reuse the known last leaf when it is still valid.

Today LookForRoom always calls GoToLastPosition and reads path.Last().PageNo before scanning entries backwards for an offer. The tree already tracks FLastLeaf, and LastLeafKnown tells whether it is valid for the session, but the only public use is KeyAboveAll. I'll add a small const accessor, KnownLastLeaf, that returns the page number when LastLeafKnown holds, else -1. It stays a plain query so the tree doesn't have to promise anything beyond what FLastLeaf already records.

In LookForRoom I use the accessor only when Take is set. A plain look keeps the root descent so its answer matches what taking compares against in tests. The caller has to guard against a stale page. If the fetched page is not a leaf, has a right neighbour (RightPageNo() != -1), or has zero entries, I fall back to GoToLastPosition. The rest of the scan and the GoToFirstPosition fallback stay unchanged. A test should check that taking after inserts in one change set gives the same page as a fresh descent, and that a leaf which has since been split or emptied still falls back correctly.